The program's folder is read from a process-wide global that tests overwrite through a scoped override. The sound defaults and the score location reach into that global instead of being handed the folder. The folder should be passed in explicitly, so that tests can give each object its own folder and no global state is shared or left behind.

Today ProgramFolder keeps a hidden `overridden` string. `path()` and `pathIsItsName()` consult it first, and `Override` sets and restores it. `beside()` joins `path()` with the native separator and a file name. SoundSettings' static `defaultBgmPath`/`defaultWavPath` call `beside`, so any test of them has to put an `Override` in place, as SoundSettingsTest and ScratchProgramFolder do. That state is global and mutable. A test that forgets to set it, or that overlaps with another, quietly reads the wrong folder. `pathIsItsName()` also returns true whenever an override is active, which hides the real value.

I'll drop `Override` and `beside` from the header, along with their bodies and the `overridden` string behind them. `path()` then returns `programFolder().path` plainly. The folder becomes a constructor argument instead. Program takes it along with the is-its-name flag, feeds it to `SoundSettings` and passes both on through `parts()`. Form1 gets it for the score. SoundGroup's `load` receives the default path, in place of a function pointer in Design. The default paths become const member functions that join the folder with the separator. Tests construct `SoundSettings{m_program.path()}` directly. A test should check that the defaults resolve inside the given folder with no global set. I also need to confirm that the callers which previously relied on `beside` are all updated.